The test for the user-specific data record checks the JSON it produces with `std::regex`, and so do other device tests. We want these tests to stop depending on `<regex>`. The record test must keep checking everything it checks today: the exact shape of the JSON, a six-digit fractional timestamp, the identification text matching `getIdentification()`, and both texts coming from the same clock reading. When the check fails, it should still print the JSON it got.

Today `AppendsTimeStampAndIdentification` builds one `std::regex` from two raw-string pieces. It runs `regex_match` against `record.getJson()` and uses capture groups: group 2 is compared with `getIdentification()`, and the first ten characters of group 1 give the date that the identification must start with. The reason to move away from `<regex>` is probably its cost in the test build rather than any wrong result. The pm75 test has the same need.

Every part of this record has a fixed width: `\d{4}`, `\d\d`, `\d{6}`, and literal text around them. That means a pattern with one placeholder character can stand in for the regex. I write the expected text as a head, a timestamp form, a middle and an identification form, with `#` meaning one decimal digit. I compare it character by character using `std::equal` and a predicate that calls `std::isdigit` on the value cast to `unsigned char`, so negative chars are not undefined behaviour.

`std::equal` with three iterators reads as far as the form is long, so the size check has to come first. Equal sizes also keep the same anchoring that `regex_match` gave. Once the form matches, the pieces that the capture groups used to provide sit at fixed offsets. The timestamp starts at `head.size()`, and the identification comes after the timestamp form and the middle. Plain `substr` calls replace the groups.

The assertion stays an `ASSERT_TRUE` that streams the JSON, so a failure still shows what was produced. The clock checks against `fileTimeStamp(before)` and `fileTimeStamp(after)` stay as they are. `<regex>` leaves the includes, and `<algorithm>` and `<cctype>` come in. The pm75 tests need their own small helper for "prefix, digits, ` s`".